In the connection-reading code of clsWATQtt::LerConexoes, the loop that adds a ring for each socket of a connection is crammed onto a single very long line. That line is hard to read and review. It should be laid out across lines, matching the project's style, and behave exactly as before.

Inside LerConexoes, after adding a connection, the code looks up its record with ConexaoPorCodigo. When that record has sockets (TemBolsas), it goes over c->Bolsas and calls AddConexao for each socket's ring. The call uses kAnel, picks d1 or d2 depending on bolsa.Principal, and passes etapa and a quantity of 1. All of that currently sits on one line after the for header, which runs far past a comfortable width. The fix is purely cosmetic: move the AddConexao call onto its own indented line under the for.

I keep it without braces, so the nesting under the if with an initializer and under the for stays the same, and no statement moves out of the loop. The same layout fix seems to be wanted in a test that has a long for-loop body, so this probably belongs to a wider formatting sweep. Behavior does not change, so no new test is needed. The existing quantity tests should still pass unchanged.